Unpacking tools that the updater starts can stop and wait on the terminal, for example when an archive asks for a password, and the updater then hangs. A child that has stopped needs to be noticed without being reaped. The child should be able to run detached from the updater's controlling terminal in its own session, and still be terminated as a whole group, as new process groups are today.

ChildProcess::spawn can currently put a child in a new process group through POSIX_SPAWN_SETPGROUP with a group id of 0, and it passes newProcessGroup to the constructor, probably so that terminate signals the whole group. A child in the updater's session still shares its controlling terminal, though. If it reads from the terminal while in a background group it gets stopped, and waitUntil only polls for termination, so it waits until whatever keepWaiting decides. I'll add a newSession option that sets POSIX_SPAWN_SETSID. setsid also makes the child the leader of a new process group, so the two options exclude each other. newSession takes precedence, and the constructor gets true when either option is set. Setting SETPGROUP as well could interfere with setsid, so I leave it out in that case.

I'll also add stopped(), which calls waitid with WSTOPPED, WNOHANG and WNOWAIT. WNOWAIT leaves the stop and any later exit to be collected by the normal wait path. I check si_pid against pid_ because WNOHANG returns 0 with a zeroed siginfo when nothing is pending, and I check for CLD_STOPPED. When pid_ is negative it returns false. Tests should cover these cases: a session child has its own sid, a child stopped by SIGSTOP reports stopped() as true more than once and can still be terminated and reaped, and a running child reports false.